The seed corpus generator for the fuzz targets has no input that makes the packer emit Huffman codes longer than the short-code range. Every existing byte string compresses into blocks whose code lengths stay small, so the unpacker's handling of long code-length tables and of long (up to 15-bit) codes, in both a middle block and the final block, is never reached from a seed. I want seeds that reach that path, plus corrupted and over-long variants, so the fuzzer starts from it.

Right now byte_strings() builds prose, repeats and square-counts style inputs, and huffman_and_container_seeds() packs some of them into containers for fuzz_unpack, with a few mutations such as a flipped bit in the last byte. None of these distributions is skewed enough to push code lengths near 15 bits, so the long-table branch in the unpacker is probably only reached if the fuzzer finds it by chance. I want an input whose frequencies force deep codes: eleven common byte values with counts that halve from 3000 down to 3, plus 120 bytes that appear once each. I shuffle it with the existing rng so the stream is not trivially run-like, and append it to byte_strings() as "rare-bytes" so the Huffman seeds pick it up too.

For the container seeds I want two long blocks, not one, so both a non-final and a final block carry long tables. Rather than a separate input, I duplicate the rare string and pack it with a block size equal to one copy's size, so packed() splits it at exactly the copy boundary. I fetch the string with byte_strings().back(), which ties it to staying last in that list; that needs to hold.

The variants follow the existing pattern: one with a bit flipped inside the first block's table, one with a bit flipped in the second block's stream, and one with a trailing zero byte. The table offset of 5 + 12 assumes the layout of a type, three varints and a CRC before the table. I should check that against the container format, since the varint widths depend on the sizes. The offset 50 bytes from the end assumes the final block's stream is longer than that, which a long block should make true. A test should confirm the intact seed round-trips, and that each corrupted one is rejected cleanly.